RDM device UIDs are passed around as bare 64-bit integers throughout the workbench: in table records, in the device-name key helpers, and in the text, parse and wire helpers. A UID can therefore be mixed up with any other integer, such as a row index, a fixture number or a start address, and the compiler never catches it. Parsing and wire reading and writing sit in loose free functions. I want UIDs to have their own distinct value type that knows its 48-bit form, with the device-list, table and fixture-state tests updated to use it.

Right now each device record's `Uid` is a plain `uint64_t`. `workbench::NameKey` takes such an integer, `workbench::UidFromKey` returns an optional integer, and the test compares records against literals like `0x7FF200000301ULL`. `ReadDescriptions(row, uid)` takes a row and a UID next to each other, both integers, so swapping them compiles without complaint. That is the core problem. Nothing in the type stops an ordinary number from standing in for an identity.

I'm moving the rdm layer to a `rdm::Uid` value type. It can be built from a raw 64-bit value or from manufacturer and device parts, and it has `Value()`, `Read`/`Write`, `Parse` and `IsBroadcast`. I'm going with a real class rather than a strong typedef or an enum class. A typedef protects nothing. A class lets the constructors, parsing, the wire order and the broadcast check all live in one place. I keep `UidText` and `UidText12` as free functions taking the new type, because the logging callers use them heavily.

The boundary needs care. The virtual line and its fixtures still speak raw integers: `FixtureState`, `IsMuted` and the rig's `fixtures[i].uid`. I'm not changing that simulator now. Tests that read a record's UID and look up a fixture have to call `.Value()`, and places that start from a raw rig UID wrap it in `rdm::Uid(...)`. The harness's `TableUids()` probably still returns integers, so loops over it wrap each element too. The panel tests keep their `kSpot` constants as `rdm::Uid` and unwrap them only at the line. The harness `Set` and `engine.RdmTransact` take the typed value, and I still need to confirm their signatures match.

For edge cases, `Uid::Parse` has to stay strict. It accepts the colon form, the `0x` form and the bare 12-digit form. It rejects a non-hex digit, 13 digits, the empty string, a short device part after the colon, a short manufacturer part, 10 digits, `0x` combined with a colon, trailing whitespace and a leading `+`. `UidText` keeps its minimum of six digits and no leading zeros beyond that, while `UidText12` always pads to 12. `UidFromKey` must still reject "12G4" and a 13-digit key. `NameKey` must keep producing "1234ABCD" for a small UID and the full 12 digits for a large one.

The tests should pin down the following. `NameKey` and `UidFromKey` round-trip through the typed value. After moving a row up and down in the device table, the record at each position compares equal to the expected `rdm::Uid`. Every column still belongs to its UID once it is unwrapped to look up the fixture. On the rdm side, `ControllerUid.Write` produces the six wire bytes in order, `Uid::Read` returns the same UID, and each rejected parse string is named in the failure message.